Saving a change in the lesson editor can silently take the lesson's placed half-hours, locked ones included, out of the timetable. Class and teacher edits already show a confirmation window listing what will be removed. Lesson edits should do the same, so the user can cancel and keep the editor open.

The confirmation window currently has headings only for a class edit (sinfSarlavhasi) and for a teacher edit (ustozSarlavhasi). Button6Click in the lesson editor calls darsniSaqlash directly and only warns when the save is refused. To cover lesson edits, the window needs a third heading, darsSarlavhasi, that takes the lesson's class and subject as one string. Like the teacher heading, it hides the class-heading part and shows Memo2 only when the edition has headings, since the Russian edition shows none. The text after the name is darsSarlavhasi in both text sets. Alongside it, darsOlinadi and darsQulflangan describe the list.

In the editor, I split the refusal check from the save. When darsOlinishi is not empty, the editor beeps, names the old lesson, shows the list and stores nothing unless the answer is "Ok". A test should place a lesson, lock one half, then check both answers in both editions: cancel stores nothing and keeps the editor open on the change, while "Ok" saves. The existing save test also needs to answer the new window.